When a command hits a plain C++ exception somewhere deep inside, for example a standard-library error thrown while the help command checks whether its file exists, nothing catches it at the command boundary. It may leave the add-in and reach the host program. Instead, the person should see an ordinary error message, like they do for the add-in's own numbered errors. The message should name an internal error and carry the exception's text, and the host should keep running. A stored version text that is not a number should also be reported as a type mismatch.

Today the entry object's commands, such as ShowHelp, report a NumberedError through the trap as a message box. Anything else, like a std::length_error from a string operation or a thrown non-exception value, is probably never turned into a NumberedError. So it can escape ShowHelp and the host's message path never runs. The gap sits at the boundary between the add-in and its host: every other layer assumes errors arrive numbered.

I want one wrapper, which other code calls modErrors::Numbered, around each entry-point command. It lets a NumberedError through with its number, source and description unchanged. It wraps anything else as the foreign-error number with the add-in's name as source, keeping the exception text and marking it as internal error 51. I prefer this to adding catch clauses to each command, because one routine covers every command the same way and keeps the message text in one place. An exception without a what(), like a thrown int, still has to come out numbered.

To test the boundary I'll swap in a Shell whose fileExists throws std::length_error("basic_string::_M_create"), start the add-in and call ShowHelp. The test should pin down that nothing escapes and that exactly one message box appears. Its text must equal what modGlobalization::GetText(1, …) gives for error 51 with that description, shown with flags 64 + 65536. I'll also pin down startup with revision 11 and version "abc": exactly one message box, "Type mismatch" with flags 16 + 65536, whose text contains 13. That covers the other way a foreign value reaches the person during startup.